Settings is one flat bag of fields that the player, the lyric display and the mixer all read. A component that only cares about display options still depends on every other setting. The fields should be grouped by area (display, player, mixer) so each component can take just its own part. Everything must keep behaving exactly as it does now.

Today the dispatch test fixture sets EntireLine, MetaSyllables, WordBoxSyllables, KaraokeEnlarged, ProgBar and VocalistChannel straight on settings. SongEventDispatcher reads the same flat fields. The dispatcher mixes concerns: lyric flags, the progress-bar mixer flag and the vocalist channel used for note levels. Once Settings is split into display, player and mixer groups, every one of those reads and writes has to name its group. That includes the dispatcher, OptionsSaver and the replay test, which probably hands settings.display to LyricRenderer and frmLyric. Plain assignment of the whole Settings object also probably stops working, so resets go through assigning values() instead.

In this test file the fixture constructor and the MetaSyllables test just need their field paths updated. I put KaraokeEnlarged with display, ProgBar with mixer and VocalistChannel with player, matching how the dispatcher reads them. The tests should keep their meaning. With MetaSyllables on and a lyric track set, melody notes should still advance no more than once per 80 ms. The fixture defaults should still leave ProgBar off, so note levels still reach the lblOn colour labels.